Users of quillmere-cli have no way to see what a backup run would do before it does it. They want a preview mode for `run`, selecting jobs by name, `--all` or `--due` as today. It should list the files that would be backed up (and why), the files that sync would delete, and the totals, without writing anything. This matters before a first run or after changing a job's settings.

Today `Run` strips `--json` from the arguments, prints usage if nothing is left, and resolves the job indexes. For `--due` it prints 沒有需要執行的備份專案 and returns kOk when nothing is due. Otherwise it builds a `CliSession` and runs the jobs for real. I want to pull a `--dry-run` flag out of `what` in the same way, through a `TakeDryRunFlag` helper in a new dry_run header. After selection and the due check, and before any session is created, I branch to `PreviewJobs(table, indexes, clock)`, so the preview never touches the session or the run machinery. Putting the branch there means name lookup, `--all` and `--due` behave the same as in a real run.

`--dry-run` combined with `--json` is refused with kBadUsage and a stderr message, because the preview only prints text. I would rather reject the pair than quietly ignore one flag. The preview's return value maps to kSomeFailed when true and kOk otherwise, probably signalling that some job could not be scanned. The usage text needs new lines for the flag. Tests should check that the flag is removed wherever it appears among the arguments, that `--json` with `--dry-run` gives kBadUsage, that no files are written, and that the exit code follows the preview result.